The generator can only write its output to standard output or to a single file, optionally gzip-compressed. There is no way to have it write the shop's pages into a directory, which the overlay's demo needs. Users should be able to name a target directory with `--site DIR`.

Right now `parseArgs` walks the arguments with a `need()` helper that fetches the option's value. `-o`/`--output` sends the stream to a file, `--gzip` and `--level` control compression, and `--start` parses a date. Nothing lets the user pick a directory for the shop's pages. I'll add a `--site` branch next to `--output`. It follows the same pattern: return false if `need()` fails, since `need()` probably already set the error, and call `bad()` when the value is an empty string, because an empty directory name is meaningless. Otherwise the value goes into a new `site` member on `Options`. The usage text also gets a line for the option.

Several things outside this file still need a look. `Options` needs the new field. The main flow must act on a non-empty `site` by writing pages into that directory rather than to the stream. I also need to decide what happens when `--site` is combined with `-o` or `--gzip`.

Tests should check three things: `--site` with no value fails with `need()`'s error, `--site ""` is rejected, and a valid `--site DIR` stores DIR.